Loading a skinned image takes the same mouthful everywhere: build the skin-specific name with NSUtil::skin, convert it to a QString, then load it with Image::named. Some files even keep their own private helper for this. The skin-to-image rule should live in one shared place so that every screen picks up skinned pictures the same way.

In this view controller an anonymous-namespace helper, skinImage, wraps Image::named(QString::fromStdString(NSUtil::skin({}, name))). It feeds the three tab bar icons fic_tovera, fic_saleinfo and fic_focus. The News controller has an identical private copy. ButtonsView, MenuIcons and the navigation styling write the same expression inline. If the skin-to-image rule ever changes, every one of those spots has to be found and edited.

I am putting the conversion on NSUtil as a static skinImage next to skin and skinColor. The header needs only a forward declaration of platform::ui::Image, and the implementation file includes Image.h. I prefer this to keeping per-file helpers because NSUtil already owns the skin naming rule. Here the local helper goes, and the tab items call NSUtil::skinImage instead. The same substitution applies in the other callers. Behaviour should not change: the same empty skin argument is passed, so a missing image still comes back as whatever Image::named returns. A test should check that NSUtil::skinImage gives the same image as the old inline expression, both under a non-default skin such as "black" and for a name that does not exist.